dibcheck says nothing when a bitmap's width or height is not a power of two. The program's reader accepts such files, and Mesa takes them as textures, but other OpenGL 1.1 drivers need not, so a file that checks clean here can still fail on someone else's machine. dibcheck should point this out with a warning line that names the offending side and its value. It should not refuse the file, and the exit status should stay the same. The header line is also hard to read today ("header core 12"), and it should state the size in bytes.

Today `PrintLayout` reports width, height, header form, bit count, compression, colour table and pixel offset. After it runs, `main` only checks whether the file changed during the read and, if --raw was given, writes the block. Nothing looks at the sides. The header line prints as "header core 12, file header present". That puts the form after the word "header" and gives the bare number with no unit. I will reorder it to "core header 12 bytes, …", keeping the 12 test that picks core or info. Any script that matches the old text probably needs a look.

For the sides, I want a warning and not a refusal. dibcheck exists to report what the program's own reader does, and that reader accepts these files. Failing here would make the tool disagree with the program, and exit status 1 means "refused". So I add a small `IsPowerOfTwo` check and a `WarnAboutSides` that loops over width and height as name/value pairs, which is why `<utility>` is needed. It prints one stdout line per bad side, next to the rest of the report. I call it only when `status == 0`, so a refused file or one that changed mid-read gets no warnings about an image that may not be valid. The call comes before the --raw write, and the write still happens and still decides status 2. The header comment needs a sentence about the warning and about why Mesa versus other drivers matters.

Edge cases: 1 counts as a power of two, since 1 & 0 is 0. A side of 0 or below is reported as not a power of two, because the check requires side > 0. The check reads `image.width` and `image.height`, so a top-down file is judged by its height as stored in the image. Tests should cover a 64×64 file with no warning, a 100×64 file with exactly one line naming width 100, a file where both sides are bad giving two lines in width-then-height order, exit status 0 in all three cases with the raw file still written, and the new wording of the header line.